When someone searches with a partial house reference, an apostrophe in the stored reference still blocks the match. Typing "CbxRef:kv d ag" should find KV-D'AGUA 20, the same way other separators such as spaces, dashes and slashes can be left out.

Search normalization already ignores letter case, accents and separators such as "-", "/", "." and "_". That is why "kv 820" finds KV-8207-B. An apostrophe is probably still kept as a real character in the shared key, so "kv-d'agua 2" finds KV-D'AGUA 20 only if it is typed with the apostrophe. "kv d ag" fails because the stored key keeps the apostrophe and the typed one does not. I want to treat the apostrophe as one more separator in the single key that offers and lookups share. A special case in search alone would let the two sides disagree.

The offer index and the key function both have to change. Their tests should show that "KV-D'AGUA 20" and "kv dagua 20" give the same key. The random-reference test that compares the index with a plain scan should also include the apostrophe. In the search test, I'm adding a prefix case, "kv d ag", that must resolve to CbxRef=KV-D'AGUA 20 without an alert. The existing apostrophe case and the "found as typed is not replaced" case must keep passing.